One case in the deflate test that checks a match found after skipping covers the repeat from its start is misdescribed. Its name and the comment claim a window slide exactly as a match at the longest distance is queued. The case should really exercise, and accurately describe, a slide just before a match near that distance, so a failure points at the right edge.

The table in AMatchFoundAfterSkippingCoversTheRepeatFromItsStart has a case named "the window slides at the longest distance". It uses 49100 and 49200 with a source position of 32768, and up to 31 bytes may stay literals. The comment above the test says the slide happens "just as" a match "at the longest distance" is queued, and that no byte before the buffer is read. I doubt 32768 lands on the situation the comment describes. Probably the slide comes just before the match is queued, and a source exactly on that boundary sits at the limit rather than inside the window near it. So the case proves less than its name claims.

I will move the source back ten bytes to 32758 so the match sits near, not at, the longest distance. I keep the other numbers and the 31-byte allowance of up to one skip as literals. I will rename the case and rewrite that part of the comment to "just before" and "near" so the wording matches what the case sets up. The rest of the table and the zlib decode check stay as they are. I should confirm against the encoder that 32758 really puts the queued match just after a slide.